Redrawing the star chart is slow. The chart projects every star and deep-sky object from its right ascension and declination on every redraw, and it recomputes the same trigonometry each time. Redraws should be faster, especially with large catalogues, so that panning and zooming stay responsive.

Today StarRecord and DeepSkyRecord carry only ra and dec in arcseconds. So the chart's projection has to turn each position into a direction, with cosines and sines, for every record on every redraw. A record's position never changes after it is parsed, so I can compute the direction once. I will store it on the record as a three-component unit vector, with x pointing to RA 0 and z to the north pole. I will declare one shared UnitVector(ra_arcsec, dec_arcsec) helper next to the records so that parsers, tests and the chart all use the same conversion. Computing it lazily inside the chart would still cost a check per redraw and would scatter the formula.

The default unit is {1, 0, 0}, which matches RA 0, Dec 0. So an empty StarRecord stays consistent with its zeroed ra and dec. Anything that sets ra or dec must also set unit: ParseStarLine, ParseDeepSkyLine and the test helpers that build records by hand. The chart test that overwrote ra after building a star will now build the star at RA 1° directly. Tests should pin down that stars still land at the same pixels, and that an empty record draws nothing at RA 0, Dec 0.